Saving the window settings accepts a Mandato, Intervento or Sit.Affido text that holds a comma, a double quote or a line break. The settings file has no quoting, so such a text reads back wrong and shifts every later line. The save should refuse it with a clear Italian message and write nothing. A failed save must also not touch any stray leftover file beside the settings file.

Today SalvaImpostazioni writes the three texts as they are, one per line, in windows-1252 with CR LF. The reader splits on commas, and the existing test shows that "A,B" comes back as two values. Every later value moves down by one and line 14 goes unread. A double quote or a line break breaks the file in a similar way. Escaping is not an option, because the format has no quoting and older readers expect it as it is. So I add valoreNonSalvabile, declared in the header. It checks the three boxes in order and, for the first bad one, names the box and the character ("una virgola", "un doppio apice", "un a capo"). SalvaImpostazioni calls it first and throws SettingsError naming the file, before anything is written, so the old file stays intact.

I also replace the hand-made ".tmp" and rename step with the shared writeWholeFile. The fixed name is no longer used, so a link planted at "Crv_XML.ini.tmp" is never written through. The header comment changes from "temporary file" to "new file". For tests, the comma test now plants an old-style file instead of saving one. A new test checks each message prefix, including a lone "\r", and that the file is unchanged. The full-disk test checks the message, that the link's target is untouched, and that no stray file is left.